The sources no longer match the project's formatting rules, so running the formatter over the tree rewrites several files. In this header, the trailing comments are hand-aligned into columns, and the comment on the automatic output mode wraps onto a second line. I want the code to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

Today the `OutputMode` enum documents each value with a trailing comment, padded so that the comments line up. The comment on `Auto` is too long for one line and continues onto a line that holds only comment text. Elsewhere, `Notice::Kind::Failed` and `ChannelState::pitchBend` carry extra spaces to keep their comments aligned. The formatter probably does not align trailing comments, so it strips the padding. It also handles a trailing comment that spans two lines poorly.

I could keep the trailing comments and just remove the padding, but `Auto`'s comment would still span two lines. So I will put each enum value's comment on its own lines above the value, written as a sentence, and make the `Sdl` comment say it is `open()` that fails with `NoOutput`. For the single-line trailing comments, I only drop the padding. The same pass in the other files splits one-line functions and rewraps long calls. Nothing behavioural changes: the enum values and their order, the defaults of 8192 and 2, and the `controllers` array stay as they are. There is no new behaviour to test. What has to hold is that the build still compiles and that a second formatter run over the tree changes nothing.